When publishing stops, the connection always ends with the will dropped. Some stops should tell subscribers the publisher is gone, and under MQTT 5 the broker can be asked to send the will on a clean disconnect. Closing publishing should be able to request that, while the default stays as it is.

Today close_publishing runs the session loop until nothing is in flight and no last words are awaited, or until give_up. It counts what is still unacknowledged, calls session.disconnect(), saves every moved position and reports the stop. That disconnect always drops the will. The session's disconnect is gaining a with_will parameter that defaults to false. With it, an MQTT 5 connection ends with reason 0x04 so the broker sends the will, and under 3.1.1 the will is still dropped. I am adding a matching defaulted with_will to close_publishing and passing it straight through. Existing callers keep their behaviour, and only a caller that wants subscribers told of the stop opts in.

The count of in-flight messages still has to come before the disconnect, since the connection's end puts flights back. Callers that should send the will still need a look. A test should check that close_publishing(..., true) on an MQTT 5 session ends with reason 0x04, that the default ends without the will, and that the saved positions and report text are unchanged.